Under an address-space limit (ulimit -v), the converter cannot even start: the store's large up-front reservation fails, every later attempt asks for the same amount again, and a tiny export ends in an out-of-memory error. Growth also gives up when doubling does not fit, even if a smaller step would. A record whose announced sample count is negative, or that runs past its count, keeps storing rows without bound, and the row counter can wrap. The converter should work within such a limit, and a record it cannot hold should be reported and skipped without stopping the run.

Today the SampleStore constructor asks reserve_zeroed_doubles for kStoreCapacity slots in each of t, x, y and z. If any of the four fails, it releases them all and leaves the store empty. grow then treats capacity 0 as "start at kStoreCapacity", so under a ulimit -v that the full reservation does not fit, it asks for exactly the amount that just failed. Past the first reservation, grow only ever doubles, with no guard against overflowing the size_t, and it fails outright when the doubled arrays do not fit beside the current ones. In parse_sample_line the count is set with a cast of i + 1 to int32_t, which can wrap. The scanner stores every data row of a record, even rows that can no longer complete it, and on the first failed growth it reports ENOMEM and returns from the scan.

For the constructor, I want to halve the request until four arrays fit, stopping at a new floor, kMinStoreCapacity (1 << 18 slots, 2 MiB per array). If the floor also fails, the store stays empty as before. When the request had to shrink but stayed above the floor, I release what fit and reserve half of it, though never less than the floor. That leaves room under the limit for the program's other buffers and for a later grow, which needs the old and new arrays side by side during the copy. Keeping the whole amount that happened to fit would leave grow no room at all. At full capacity nothing changes. The all-or-nothing reservation of the four arrays is now needed in two places, so it becomes a small helper.

grow should still prefer doubling, because that keeps copies rare. Its loop now starts from capacity_, doubles only while the target is at or below index, and stops before overflow; if it still cannot reach past index, it returns false. When the doubled arrays do not fit, it tries the least growth that holds index, which is index + 1 rounded up to a multiple of kMinStoreCapacity. It skips that attempt when the least growth is not smaller than what already failed.

Growing harder cannot bound a record whose count is negative or already passed. The store should simply stop keeping such rows. But the rows must still be read, because cur_x, cur_y and cur_z carry over to later rows and records, and they must still be counted. So I pull the parsing and scaling out of parse_sample_line into a shared reader. Then I add a pass-through entry point that reads a taken row into a throwaway time, counts it, and stores nothing. The scanner keeps rows only while sample_count is below the announced count and nothing has failed yet. After a failed growth it reports that the record was not held, marks the output incomplete, passes the failed row and the rest, and skips writing that record. parse_sample_line calls ensure_slot before reading, so the failed row has not been read yet and the pass-through reads it. The header comments and the new constant go in the header.

Counting must saturate at INT32_MAX rather than wrap. A record can never complete there: a positive count was reached on the way up, and a negative one never matches. Both entry points share that saturating step. Because of the saturation, the index given to ensure_slot never leaves the 32-bit range.

Tests should pin down the pass-through: it advances the count for a taken row, leaves a header line uncounted, sets the scaled scratch values, and leaves the store slots at zero. A second test should start the count at INT32_MAX - 1, pass three rows, and check that the count stops at INT32_MAX, the scratch values still update, and capacity stays at kStoreCapacity. The existing growth test should keep passing, which shows that doubling with the contents copied over still works.